In the general ledger, a reporting period longer than a year runs the same month of two different years together. April of one year and April of the next come out as a single month total. Each calendar month of each year should get its own total row, so the figures are correct.

The loop over voucher lines closes a month when monthOf(previousDate) differs from monthOf(line.date). monthOf returns only QDate's month number, so 2026-04 and 2027-04 compare equal. Over a period that spans two Aprils, with nothing in between, the loop never emits a break and adds both into one total. I want to compare year and month together. The dates are ISO strings, so comparing the first seven characters ("yyyy-mm") does this cheaply without parsing. I keep monthOf because monthTotal still needs the month number for its label.

The break only fires when previousDate is non-empty, so a blank date only meets the new comparison as the current line's date. That compares "" against "yyyy-mm" and still counts as a break, which is the same as before, where month 0 never matched a real month. The test should give a ledger running from April 2026 to April 2027 and expect two separate "04 月 計" rows. One carries the brought-forward April, which I expect to be 500 from the fixture's earlier data. The other carries the new 30.